Ending PictoForge with 終了 or the window's close button quietly throws away an edited icon and any archive slots that were never saved. It should ask first, naming what would be lost, and ask only when there really are unsaved changes. Opening, saving, loading an exchange file or reading a favicon must count as saved, and work brought back after a crash must count as unsaved. A file handed over from outside while the recovery question is on screen must not be overwritten by answering はい. It should open once that question has been answered.

Today nothing in the editor remembers what the picture looked like when it was last written or read. The end confirmation therefore cannot tell a fresh, untouched icon from one with an hour of edits. I will compare a snapshot of everything a save writes or an open reads against the live state: pixels, palette, mask grid, transparent index, and the Opaque and KeepMask flags. A dirty flag set from every drawing path would have to be maintained in many places and would still call an edit that was undone "changed". An equality check on the snapshot avoids both problems. noteSaved stores the snapshot, and pictureUnsaved treats a missing snapshot as unsaved.

The work in this file is to call noteSaved at every point where the screen matches a file. That covers openFileName, for both the .ico branch and the .bmp branch. It covers mnuHexLoad_Click, LoadExchangeFile, and the three save handlers. A save only counts when it succeeds: the WriteIcon32 and WriteIcon16 calls return false on failure and WriteBitmapFile returns nonzero, so I call noteSaved in an else branch. A failed save keeps the question alive. Each load's call goes after the redisplay (and after afterLoad in openFileName and mnuHexLoad_Click), so the snapshot holds the state the load finally settled on. For a bitmap the rejected-palette path leaves before the end of its branch, so a refused bitmap records nothing.

ShowRestoredWork is the opposite case. Work recovered from the journal was never saved, so I reset the snapshot after restoring, and an immediate 終了 still asks. While I am in this function, I see that it calls RedisplayAll(1) under a comment claiming the redisplay stores no record. I set SkipHistoryOnce before that call, which makes the claim actually hold. After a step back the restored snapshot is blank, and a redisplay that records would probably copy the record on screen over the next one. That would break what 戻す and 進む reach, and the history counter and records must stay exactly as they came back.

The handed-over file problem comes from message 812 arriving while the recovery prompt is open. Right now GetICOFromIFM opens the file straight away through AutoFileOpen or LoadExchangeFile. If the user then answers はい, the restored work lands on top of it. I will move the open-and-show body into takeHandedFile and let holdHandedFiles(true) queue incoming (kind, name) pairs instead. holdHandedFiles(false) drains the queue in arrival order, setting ReceivedFileName for each one because takeHandedFile reads it. If anything was held, it then calls app().workChanged(). I swap the queue out with std::exchange before draining, so a file arriving during the drain is not lost or handled twice. The recovery code that shows the question still has to hold before it asks and release afterwards; I need to wire that in there.

Outside this file the header gains the snapshot struct, the hold state, confirmEnd, unsavedWork and closeEvent. mnuEND_Click calls confirmEnd before AllClose. Archive windows need holdsUnsavedSlots and archiveName, which probably replaces the Unsaved helper now in the recovery code.

Tests should pin down the following. Opening or loading any supported file and then ending asks nothing. One edit makes unsavedWork report "アイコン", and undoing that edit by hand clears it again. A successful save clears it and a failed save does not. Restored work always reports unsaved, and restoring adds no history record. A file handed over during the recovery question opens only after the answer, and several such files open in the order they came.